Switching the form's language currently rewrites the headers of the optional grid columns, competing with the column handlers that own those captions. Those headers should come only from the handlers, in the options language, so the two sources never disagree.

Right now SetLanguage walks ColumnCaptions for the first ShownColumns entries. It sets each menu item caption, and for column 0 or any checked item it also overwrites FHeaders[k + 2]. Those headers are probably also set by the column handlers, which seem to use the language from the options. So after a switch, a header such as the finish column can show SetLanguage's text instead of the handler's. I will stop writing FHeaders[k + 2] in the loop and leave those headers to the handlers. The menu items still get their captions there.

Column 0's header stays with SetLanguage, set directly from ColumnCaptions()[0], along with the Name and Progress headers. I will add a comment saying who owns the other headers. The test should drop HFinish from the language-switch table. It should then check that header 6 keeps "Прогноз" after SetLanguage. After the options Language is set to 1 and ColumnClick(4) runs, header 6 should read "Finish (?)".